Today `--sync` prints its counts only as text, even when a script asks for `--format json`. A store owner also has no command-line way to make or upgrade the shared store's schema and see which version it has. Scripts and owners need both.

Right now SyncStores takes only the archive. It prints "N run(s) sent, M waiting" and returns the failure status when SyncResult carries an error. I'll give it an OutputFormat parameter that defaults to Text, so existing callers keep the same behaviour. With JSON it prints an object with sent, waiting, failed and reason. failed equals waiting when there is an error and is zero otherwise, and reason is null otherwise. The error still goes to stderr either way, so scripts get both the data and the status.

For the owner there will be a new UpgradeStore(ResultStore&). It opens the shared store, refuses with the store's Advice when this role may not upgrade, and then reports the change: from version zero it says "made", from an older version "upgraded", and otherwise it names the current version. RunStoreCommand will send Sync and UpgradeStore through the same "no shared store" refusal. The parser has to count the new option as a verb. Tests should pin the JSON fields when sync fails and the three upgrade messages.